Today, when TUApp::DecompressPacket gets a zlib stream that has been cut short, it gives back whatever bytes it managed to inflate and reports no error. A truncated packet therefore looks like a valid, shorter packet, and rows go missing with no warning. A cut stream should raise PacketError, the same way garbage input does.

At present DecompressPacket inflates the input in 512-byte blocks. It stops on Z_STREAM_END, and it also stops on Z_BUF_ERROR, which is what zlib returns when the input runs out before the stream ends. In both cases it returns the output inflated so far. The existing test even asserts this: half a stream gives a non-empty prefix of the plain text. Only a genuine format error throws. I could just make Z_BUF_ERROR throw here. But the helpers in platform/dataset/packet_compression.h already handle compression and decompression and report errors through a string, so I'll have both TUApp methods delegate to them and convert a false result into PacketError. That also lets me drop the direct zlib include. I still need to check that dataset::DecompressPacket really treats a truncated stream as an error.

One behaviour has to stay: CompressPacket must still raise core::VariantError for a non-byte, non-empty variant. So before delegating I touch packet.Bytes() for that case. The header comment should then say that a cut stream is refused. The test should check three things: a stream cut in half throws, a stream missing only its last byte throws (this catches a missing checksum trailer), and garbage and text input fail as before.